The command-line levels report (`--levels`) only gives crest factor, RMS and peak in dBFS, and it can match the two files only by RMS. Anyone comparing masters for loudness-normalised delivery needs integrated loudness, loudness range and true peak (ITU-R BS.1770 / EBU R128). They also want matching by integrated or by maximum short-term loudness, the same choices the window is getting. Scripts that consume the report need a form that is easy to parse instead of text lines. Users would ask for `--loudness`, `--match rms|lufs|shortterm` and `--json`. These are valid only together with `--levels`.

Today `parse_command_line` knows `--levels`, `--align` and `--no-normalize`. `run_command_line` builds a TWorkspace with summaries and auto-align off, sets normalize if asked, loads the files into the slots and prints `infoline(0)` and `infoline(1)`. Without `--levels`, only `--no-normalize` is rejected, with its own message. The workspace can now measure loudness when asked, choose what matching equalises through `setMatchBy`, and add the loudness fields to the info line when they were measured. The command line exposes none of this, so I have to add it there.

I am adding three options. `--loudness` is a plain flag, and so is `--json`. `--match` takes a value and defaults to the key for `mbrms`. I convert the value through `match_by_key` and `match_by_from_key` rather than comparing strings in this file, so the CLI and any settings code share one spelling. An unknown value returns an error naming the bad text. I parse it before the branch on `--align`, so a bad `--match` is reported even in combinations that are later rejected. That is acceptable because the option is then refused anyway.

Because the window path must not accept levels-only options, I replace the single `--no-normalize` check with a loop over `nonorm`, `loudness`, `match` and `json`. It reports `--<name> is only taken with --levels` using each option's first name. The message for `--no-normalize` keeps the same wording, so existing expectations still hold. `--match rms` given explicitly still counts as set and is rejected without `--levels`, which seems right. I still need to check the `--align` branch. It probably ignores these options silently, and I should decide whether it should reject them too.

In `run_command_line`, loudness has to be measured before loading when any consumer needs it: `--loudness`, `--json`, or a match criterion other than RMS, since matching by LUFS needs the measurement. So I call `setMeasureLoudness` with that OR, and call `setMatchBy` before the loads. `setMatchBy` calls `update_levels`, which on an empty workspace should be harmless; I should confirm that. Measuring only on demand keeps the plain `--levels` run as cheap as before. The loudness columns appear in the lines because the info line includes them once they have been measured. I don't format them here. That also means `--match lufs` without `--loudness` prints loudness fields in the lines, because they were measured for matching. I accept that and make the help text describe `--loudness` as adding them.

For `--json`, I put the serialisation in a separate workspace-level function, `levels_json(ws)`, so it can be tested without a process. I write its bytes with `fwrite` instead of `print`, because `print` probably goes through local 8-bit encoding and JSON must be UTF-8 regardless of locale. Then I flush and return 0. An error while loading still goes to stderr with exit code 1 before the JSON is produced.

Tests should cover the following. `--match` accepts each of rms, lufs and shortterm and rejects anything else with the quoted value. Each of the four options without `--levels` gives the "only taken with --levels" error naming that option. `--loudness` adds the LUFS, LRA and dBTP fields to both lines while plain `--levels` output is unchanged. `--json` emits valid UTF-8 JSON with null for an empty slot, including with a non-ASCII file name. `--match lufs` changes the factors in force compared with RMS on files whose RMS and loudness differ.